The terminal edition of the game cannot serve a room. The machine interface now lets a game open a room where players join from their phones on the local network and use them as keyboards. The terminal machine still refuses with the default "this edition serves no room". We want the terminal edition to host a room. It should show the join sign and seats, and let players sit at the host's keyboard. Keys from phones should reach the game tagged with their seat. The phones should see the screen, and they should be let go cleanly when the program exits.

Today the terminal machine reads keys only from the terminal, through terminal_read_keys into keys_. It does this in key_available, drop_keys and show_screen. It overrides none of the room hooks, so open_room returns the base refusal and has_room is false. The interface now carries KeySource, RoomRequest, RoomSign and RoomSeat. Games can ask for a room, but this edition has nothing behind those calls.

I will hold the room in a TerminalRoom owned through a unique_ptr. It is built with the request and terminal_wake, so the server's threads can interrupt the terminal's sleep when a key arrives. open_room starts it and keeps it only if start returns an empty problem string. Otherwise it returns the reason and room_ stays null, so every other hook behaves as before. The remaining overrides forward to room_ when it exists and fall back to empty values. set_active_seat only records the seat. expect_input passes it with the kind to host_waits, so the server knows which phone may answer.

Phone keys have to enter the same queue as terminal keys, each with its source. I will pull the terminal-then-phones read into a read_keys helper. It drains take_keys and queues each key with queue_key(key, source). key_available and show_screen call this helper. drop_keys stays on terminal_read_keys alone, then empties the room's pending keys and calls clear_keys. It stops calling keys_.clear() directly, probably so any per-key source bookkeeping in the base goes too; I should confirm that. show_screen also hands the screen to the room before drawing it, so phones see each frame. TerminalRoom decides whether the frame changed.

The monotonic clock moves into a shared monotonic_us, so a key's at_us from a phone is on the same clock as now_us. Keeping two copies of clock_gettime would invite drift in meaning. At exit, room_ is reset before sound_stop and terminal_stop, so the server's threads are done before the terminal is restored. That matters because exit_program does not return, and the threads must not call terminal_wake on a terminal already given back.

Tests belong mostly to the scripted test machine, which gains seat_key_at and room fields. They should pin down several things. A phone key reaches take_key with taken_key_source giving its seat and credit. A failed open_room leaves has_room false and passes the message through. drop_keys discards both queues. expect_input receives the active seat that was last set. For the terminal machine itself, I should at least check that a failed start keeps no room, and that exit with an open room shuts down cleanly.